Two screens, the activity screen (Tform11) and TForm10, each build the same count histogram: red-outlined measured bars plus Gauss and Poisson point series. Each carries its own copy of the near-black point fill. The two copies can drift apart. The chart should build this trio once, so both screens stay identical in look, order and series names.

Today Tform11 and TForm10 each define a kPointFill of colour value 1. Each then calls addBars for "Series1" ("Mesures") with a red pen and a horizontal-pattern brush. After that each calls addPoints for "Series3" Gauss diamonds of size 9 and for "Series2" Poisson circles of size 6, both outlined blue. The order matters: Gauss is added before Poisson, which probably fixes their drawing and legend order, so a shared builder has to keep that order. Lookup through series(name) depends on those exact names, so they must not change either.

I'm putting this on Chart rather than in a helper shared by the screens, because Chart already owns addBars, addPoints and addLine. It returns a small struct with measured, poisson and gauss pointers, so the screens can still assign Series1, Series2 and Series3, and TForm10 adds its extra series afterwards. The kPointFill copies move into the method. A test should check the three names, titles, styles, sizes, colours and the add order.